The drawn colour-band part always paints its body in carbon-film beige, whatever it stands for. This is wrong for parts whose body is not beige. An inductor's body is green, and an identify tool that shows an inductor should draw it green. The wanted outcome is this: a body colour set on the bound label model is used for the body, its shading and its outline. A model that sets no background colour keeps today's beige look.

Right now `paintEvent` fills the body with a fixed vertical gradient. It uses 0xf4e4c1 at the top, 0xe3c996 at 0.45 and 0xb89a62 at the bottom, and it draws the outline in a fixed 0x8c7040. Nothing from the model reaches the body. `modelChanged` only reads the band text, the accessibility label and the hidden flag. The `Label` model already has an optional `backgroundColor()`, so I'll read it in `modelChanged`. I'll convert it with `toQColor` from the colour conversion header and cache it in a new `body_` member. With no colour set, I fall back to 0xe3c996.

Keeping a second set of hard-coded shades for each part is the approach I want to avoid. Instead I'll derive the whole gradient from the one colour, with `lighter(112)`, the colour itself at 0.45, and `darker(125)`. The outline uses `darker(160)`. This lets any background colour work without a table per part. The beige case no longer reproduces the old top, bottom and outline values exactly, but the shift is small and acceptable. The bands and leads don't change. I'll also update the class comment to say the body follows the model's background colour. A test should pin down two things. First, a model with no background colour draws the beige body. Second, setting a green background colour changes the body's pixels, and `modelChanged` picks it up on later model updates, not only at bind time.